Several picture tests end by checking that the allocation counter is back to exactly zero. That only holds if nothing earlier in the same test run still has memory outstanding. When another test or earlier setup leaves something allocated, every later test that checks for zero fails, and the failure is reported against a test that leaked nothing. Each test should check only its own bookkeeping: whatever it allocates it must free, whatever state it found is not its concern. Leak failures should then point at the test that actually leaked, whatever the run order or filter.

Right now tests like PnmPlaysAsAMovie, ImgLoadReadsEveryFormat, XpmUnitRefusesWhatTheLibraryCannotRead, ImgSaveWritesAndReadsBackEveryWritableFormat and AFailedSaveKeepsTheOldFile finish with EXPECT_EQ(MemCount(), 0). The same pattern appears in the SGI, Sun raster, XPM codec, resize and adjust tests. MemCount is a process-wide count of live allocations, and all these tests share one process. A zero check therefore really asks whether the whole run so far has balanced, not whether this test has.

That makes the result depend on order. Suppose an earlier test, or some one-time setup, leaves a counted allocation alive. It could be deliberate or a real leak elsewhere. Every later zero check then fails, and it fails against the wrong name. Running a single test under a filter passes, while the full suite fails somewhere unrelated. That is the confusing part. As more hostile inputs get added to the codec tests, such as the oversized XPM headers, a decoder that leaks on a refusal path should show up in the test that fed it that input, not in whichever test happens to run next.

I will take a snapshot of MemCount() at the top of each test and compare against it at the end. This keeps the check's purpose: the test must free everything it allocated. It also drops the assumption that the world started empty.

I considered resetting the counter to zero in a fixture SetUp instead. That would hide the problem rather than scope it. Allocations made before the reset and freed during the test would drive the count below zero and cause false failures. It would also mean changing the counter's own code. Several of these tests are plain TEST rather than TEST_F, so a fixture hook would not reach them without restructuring anyway.

The snapshot must come first, before anything the test does. That includes LoadXpmLibrary, MakeTempDir and any Qimg setup, so that everything the test causes is counted against it. Whether loading the XPM library makes counted allocations that persist still needs a look. If it does, the first test to load it would show a difference. In XpmUnitRefusesWhatTheLibraryCannotRead, FFResetCodecLibsForTest runs before the final check, and that stays as it is. The SGI and Sun raster hostile tests check inside their per-fixture loop. There the comparison should still be against the one value taken before the loop, which is stricter than a per-iteration baseline: drift in any fixture shows up immediately. I will store the snapshot as const int32_t and add a short comment saying why it exists, so nobody "simplifies" it back to zero.

What the tests should pin down is unchanged in spirit. Each test's own allocations balance exactly, whatever ran before it. The stronger whole-run property, that the process ends with nothing outstanding, is not asserted by these per-test checks. If it is wanted, it belongs in one place at the end of the run rather than scattered across tests. These tests should now give the same verdict when run alone, in a different order, or together with the rest.